The test helper that runs the `mtm` command waits for the child with no time limit. If a command hangs, for example by opening a FIFO for reading or writing, the whole test run stalls instead of reporting a failure. Tests also want the command's peak resident memory alongside its exit status, stdout and stderr, so they can check how much memory it uses.

Today runMtm spawns the program with its output redirected to files, then calls waitpid with no options. That blocks forever on a hung child. Other work makes commands refuse FIFOs and other non-regular files instead of blocking on them, and tests of that behaviour need a hang to show up as a failure rather than a frozen suite. I can't put a timeout on a blocking waitpid, so I'll poll with wait4 and WNOHANG, sleeping 5 ms between calls, up to a generous 120 s deadline on steady_clock. Once the deadline passes I send SIGKILL, reap with a blocking wait4, and mark the run as killed. Polling is cheaper than a SIGCHLD handler or a watcher thread and keeps the helper self-contained.

Using wait4 instead of waitpid also gives me the rusage, so I can fill ToolRun's new peakKiB from ru_maxrss. A killed child does not exit normally, so WIFEXITED is false and status becomes -1. I also append a note saying it was killed after 120 s to err, so the failure message explains itself. Tests should check that a normal run still reports its status and output, and that peakKiB is nonzero.